The squad is saved at every tab switch, and each save does more work than it needs: it copies the whole squad once for the cached section body and again as the squad the file is known to hold, and it compares the full squad before asking whether the file changed at all. That should get cheaper without losing behaviour. In particular, a squad change the team file refused must stay the manager's. If another program then replaces the file, the next save has to wait for his word, and without it that program's file must stay byte for byte. No test covers this case yet.

Today `DataSaveTeam` first asks `gSquad != gKnownSquad`, a full comparison of the player vector, and only then asks `platform::ProfileKnownTextSection` about the team file. If it has to stage, it compares against `gSavedSquad.squad` and, after a successful stage, copies `gSquad` into `gKnownSquad`. So two full copies of the squad live side by side, and a successful write copies the vector again even though `gSavedSquad.squad` already holds that exact value. `DataOpenTeam` seeds `gKnownSquad` with its own copy, and `ForgetSavedSquad` clears it.

I'll make both holders a `std::shared_ptr<const Squad>`. After a successful stage, `gKnownSquad` simply points at the saved squad, with no second copy. `DataOpenTeam` makes its own shared copy, and `ForgetSavedSquad` resets the pointer. A small `SquadAsKnown` helper has to handle the null pointer, and the saved-squad check likewise needs a null test before dereferencing. I'll also swap the order of the condition so the file question comes first. It is probably cheap, and when it says the file changed, the comparison with the known squad is skipped. The other option is to keep value copies and only reorder, but that still duplicates the vector on every write.

The trap with sharing is the failure path. It would be tempting to point `gKnownSquad` at the new saved squad as soon as it is built, but the file does not hold that squad until `DataTextStageBody` succeeds. If the write is refused, `gKnownSquad` must stay on the older squad, so the manager's change still counts as his. A later save then still stages it, rather than deciding the squad is "as known" and leaving it out. The assignment therefore stays after the successful stage only.

The test should walk that path. It opens the team, marks it loaded and saves once. Then it changes a player name, makes the file read-only and expects the save to fail, with the "ERROR WRITING TO INI FILE" message box scripted. Next it restores write permission and puts another program's version in place by rename, changing `MPS=30` to `MPS=31`. Under `ProfileSaveFromLoaded` the next save must be held for exactly the team file. After dropping it and flushing, the file must equal the other program's bytes exactly, and the modal script must be done.